Several test files each fork child processes by hand, with their own fork/waitpid loops and exit-status decoding. The copies have drifted apart: some ignore the child's status, some map a signal death to -1, and only one waits for children to start together. I want one shared way for tests to run work in separate processes and read back exit codes consistently.

Right now this fixture header defines `runInChildren` inline, inside `lirvex::test`. It opens a pipe as a start gate, forks `count` children, and has each one block on a read until the parent closes the write end. Each child then runs `body(i)`, turns a thrown exception into exit code 2, and leaves through `_exit`. The parent collects codes, reporting a signal death as 128 plus the signal number. Elsewhere, the user-defaults and draft-factory tests fork their own loops. Their `inChild` and `enabledInAnotherProcess` helpers return -1 on a signal, and the switch tests call `waitpid(pid, nullptr, 0)`, so they never check whether the child succeeded.

I am moving `runInChildren` into a shared support header and including it here, rather than having the other tests include this collab-ledger fixture, which would pull in unrelated setup. Next to it goes a single-child helper, `exitCodeInChild`, which the other tests use. The callers switch to comparing code vectors with `EXPECT_EQ`, and the switch tests assert the child returned 0. The draft test can drop its own try/catch because the helper already catches exceptions. Each touched file also needs its local `sys/wait.h` and `unistd.h` includes reviewed.